The export/import test file no longer matches the project's automatic formatting. Several lines run past the column limit, and some wrapping is done by hand in a way the formatter would not produce. The affected lines include the long expected .reg text in the export test, the UTF-8 query expectation, and the bad-file writes in the error tests. Running the formatter over the tree therefore leaves this file dirty. The file should be brought in line with the formatter so that a formatting check passes. No test's meaning, inputs or expected output may change.

This is a layout-only job. The tests already check what they should: importing a UTF-8 file with a byte order mark, the exact text that export writes, refusing to overwrite, and the error messages for malformed value lines. What is wrong is that the source does not match what the formatter produces. The expected text in ExportWritesTheEditorsFormat sits under a hand-aligned EXPECT_EQ whose longest literals run past the limit. One WriteFile call in the mistakes test is one long line. The add call before the export wraps its arguments in a different place than the formatter would. The other test files and the command-line parser are getting the same treatment, so I want this file to come out of the formatter unchanged as well.

The simplest route is to let the formatter decide the layout and accept what it produces, rather than wrapping lines by hand again. For the big expected string, the formatter breaks right after EXPECT_EQ( and puts text and each literal on their own lines at a shallower indent. That gains enough width for the longest hex-dump lines without splitting any literal. I prefer that to breaking the expected .reg lines in the middle. Each literal currently maps to exactly one line of the exported file, ending in \r\n, and keeping that one-to-one match makes a failure easy to read against real export output.

The one spot that needs care is the UTF-8 expectation in Utf8FileWithByteOrderMark. The text "Gr\xC3\xBC\xC3\x9F" is deliberately ended and a new literal begins with "e". If the two were joined, \x9Fe would be read as a single longer hex escape and the expected bytes would be wrong. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate and the boundary after \x9F survives. I have to make sure nobody "tidies" the pieces back into one literal.

In the WriteFile call that builds bad.reg in the loop, the concatenation has to stay in the same order: the header, then either a blank line or the [HKCU\X] key depending on is_key_line, then the line, then \r\n. Only the breaks move. The same goes for the later WriteFile that puts a value before any key. It just wraps its second argument onto the next line. The binary data for the add call stays as the same two literals, so the value written and the three-line hex wrapping expected in the export are untouched.

Nothing outside formatting should move. No expected string, fixture name, command argument or assertion is edited, so the behaviour under test is identical. The parser change elsewhere, which replaces strcasecmp and std::tolower with project helpers, is a separate concern and does not touch these tests' expectations. Still, the full suite has to run after the whole set lands, not just this file.

As for verification, no new test is needed because nothing observable changes. Every existing test in this file should pass exactly as before. That matters most for the byte-exact export comparison and the UTF-8 query, where a slip in a literal boundary would show up as a mismatch. Running the formatter again over the file should then produce no further edits.